The card editor's refusal to save when the open file may not be modified is only tested on its own, against a freshly opened unpacked file. It is not tested in the situation where it matters most: a packed file where a card was just edited from the selection and saved before moving. I want the modify-from-selection test to cover both outcomes. A normal save before moving still works. Once the file becomes non-modifiable, both saving and moving are refused, the editor stays open on the edited text, and the stored card is left untouched.

Today there are two separate tests. ModifyFromSelectionSavesTheEditedCardBeforeMoving opens a packed study (openStudy(true, allOptions(), twoCards(true))), edits a card and checks that the save happened before the move. It compares the stored question picture, the level and last date, and the second card's short answer. FileThatMayNotBeModifiedRefusesTheSaveAndStaysOpen opens an unpacked study with twoCards(false) and sets Panta_Inicio_->Modificable to 0. It then checks four things: clicking Button2 leaves the modal open, pressing Next on DBNavigator1 keeps the typed "cambiada" text, two Msg_FE_No_Modificable messages appear, and the stored first question stays "pregunta 1". The refusal is never exercised on a packed file, and never right after a real save and move in the same session, where leftover state from the save path could hide a bug.

I plan to fold the refusal check into the end of the modify-from-selection test and delete the standalone test. I'll rename the test to ...UnlessTheFileMayNotChange so the name covers both halves. I prefer this to adding a packed variant of the old test. It keeps one scenario that walks from a successful save into a refused one, and it avoids setting up a third study.

Several edge cases matter. After the first half the active table has moved away from the first card, so I call D_Module_->Tabla_Activa->first() before inEditor(0). That makes the refused edit land on card 0, the one whose stored question I check. The final assertion expects storedCards(path)[0].question to still be "pregunta 1". That only holds if the first half never changes that card's question text, which it probably does not, since it checks the picture, level and date rather than the question. I should confirm this. I also need to check how messages() collects. The assertion wants exactly two Msg_FE_No_Modificable entries, so the successful first half must not leave any messages behind, or the list must be reset per check. If it accumulates from the start of the test, I'll have to clear it first.

The test should pin down four facts. Button2 does not close the modal when the file may not be modified. A navigator move is refused too and the edited text stays in EditPreg_Text. Each refusal reports Msg_FE_No_Modificable once. The packed file on disk keeps its original first question after the refusals.